Reading an XML property list whose string value contains a NUL byte (which an XML character reference can produce) aborts the whole process inside libplist. Such a string should be quietly skipped as unreadable, and the rest of the list should still load normally.

Right now scalarOf handles PLIST_STRING by calling plist_get_string_val, copying the result into a std::string and freeing it. That copying getter asserts when the node's stored length disagrees with the C string it hands back, and that is exactly the case for a string with an embedded NUL. So a crafted or damaged XML list takes the process down rather than failing gracefully. Binary lists with a NUL in a key or string are already refused as damage elsewhere, but the XML path reaches this code.

I'll switch to plist_get_string_ptr. It returns a borrowed pointer plus the length and does not assert. If the pointer is null or strlen disagrees with the length, I return nullopt so the value is skipped. Skipping fits this function's contract for unsupported nodes. Such a value couldn't be written back as read anyway. Otherwise I build the std::string from pointer and length, with no free needed. This needs cstring. A test should parse XML holding a dict where "Bad" contains a\0b and "Good" is "ok", and check that parsing succeeds, "Bad" is absent and "Good" is present.